The repository check now verifies file content using several workers. Its tests, however, only ever run one way, so a concurrency bug in it could go unnoticed. The check's test suite should run every scenario once for each worker count the project tests against. Those scenarios are a sound repository, flipped bytes, links, header sizes, unreadable catalogues and records, missing objects, and a wrongly ordered index. Each scenario must give the same report whatever the worker count. This matters because damage reports name objects, backups and paths, and a sound repository must not be reported as broken just because the work ran in parallel.

Today every test in CheckTest goes through a helper that builds a RepoCheck from the repo and an options brace-list holding only the headers_only flag, then calls run(). Each test is a plain fixture test, so the check only ever runs with whatever worker count the options default to. Meanwhile the check itself has gained concurrency. Its problem() method now takes a mutex, and check_content keeps a shared running digest, an atomic "whole" flag and a turn counter while it walks blocks. None of that parallel path is pinned down by this suite unless the worker count varies.

I want the existing scenarios to stay unchanged and be instantiated over a set of worker counts. The project already has a shared worker_counts test header that the clean, round-trip and backup-stop tests use. It provides kWorkerCounts as the parameter generator and workers_name for readable instance names. I'll switch the fixture to TestWithParam<unsigned>, turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P named Workers.

The other suites set the count through a WorkerCountScope member. Here I take a different route, because RepoCheck receives its options directly. The cleaner choice is to pass GetParam() as the second field of the options alongside headers_only. A scope would rely on some global that RepoCheck may or may not read, and passing the count explicitly tests the parameter the check actually consumes. I should confirm that the options struct's second member really is the worker count and is an unsigned-compatible type, so the brace initialisation is correct.

The edge cases are mostly about ordering. The report's problems list is built in first-seen order through bad_ and report_.problems. Several tests assert on problems[0]'s object and code, and the flipped-byte test expects named backups and paths. With several workers, the order in which problems are found inside one file could vary. Most cases here have a single damaged object, so problems[0] is still well defined. Any test that records more than one problem needs a look to make sure its expectations do not depend on the order workers finish. Problem de-duplication by id also has to hold when two workers report the same id at once, and the mutex in problem() is what covers that.

The headers_only path goes through the same helper. SoundRepositoryPasses therefore exercises both modes at every worker count, which is worth keeping. UnreadableCatalogue and DamagedRecords build their own repos and, as far as I can tell, go through the same check() helper, so they get the parameter without further changes. That is worth a quick look.

The tests should show four things at every worker count. A sound repository passes with the same backup count. A flipped byte early in a leaf is caught only by the content hash and is still attributed correctly. A swapped index is reported as failed on big_id even though every leaf is individually sound. Missing objects are found at each level. The index-swap case matters most for the parallel digest, because it is exactly what an out-of-order combination of block hashes could miss or falsely flag.